The device saver keeps device, configuration (ship) and workstation ids as 32-bit ints, but these are database keys that can grow past that range. A large id would be cut short, so a device could be saved against, or deleted from, the wrong row. Ids should pass through the device saver's interface at full width without narrowing.

Today DeviceSaver takes devId and shipId as int in its constructor and stores them in int members m_devId and m_shipId. The devId() and shipId() getters return int, and save() and deleteDevice() take armId and devId as int. The query layer's fieldAsInteger already returns a wider value, since saveNamedConfiguration has to cast it with int(), and shipName already takes a qint64. So the narrowing happens at this interface. I widen those ids, the getters and both members to qint64. devType stays int because it only selects among a few grid types. Range-checking and rejecting large ids would only turn silent corruption into a refusal to work, so widening is the better fix.

The callers have to match, or they would narrow again at the boundary. DeviceDialog's constructor, edit, prepare, deleteDevice, deviceId and shipId, and WorkstationEditor's edit, prepare and save all move to qint64. Some narrowings remain and still need a look: the int() cast on drawNumber in save(), the int return type of saveOwnValues and saveNamedConfiguration, and row.shipId.toInt() in prepare. A test should build a DeviceSaver with ids above the 32-bit int maximum and check that devId() and shipId() return them unchanged.